A list control's row height, as reported to the rest of the forms code, comes only from the font's height plus external leading. The list's display lays rows out differently: it also accounts for the picture, the item frames and the grid line gap. So the measured row height disagrees with what is actually drawn, and anything that sizes or scrolls a list by rows ends up off. The reported row height should match the display's layout.

Today x_list_row_height calls x_font_metrics and returns the larger of 1 and height plus leading. That ignores every list layout option the display uses: picture (prop 57), design height (53), indent (54) and line gap (55), plus the list-versus-other mode taken from prop19. Rows that carry pictures or a line gap are taller than this function claims. The list display module already has the layout logic. I add list_control_height(w, o) there. It builds a throwaway ListSurface with the object's own font, when it has one. It also reuses the window's existing display, if any, for its tab stops, and asks disp_control_height with the same options as the real layout. To keep those options identical I pull them into a shared layout_options helper instead of copying the prop reads.

That function needs a window to measure on. MeasureContext already picks one: the object's client window, then the frame's client, then the top-level's client. I lift that chain into measure_window so both callers use the same fallback. The helper returns 0 when there is no window or no object. In that case x_list_row_height keeps its font-metrics fallback. Any non-positive result also falls back. Tests should check three things. A list with a picture or a line gap reports the same row height the display draws. A windowless object still measures through the frame. An object with no measurable window gets the old font-based value.